The agents define attribute checks that an operator cannot run on their own from cairnagent. The tool should also validate a resource's values, and optionally the node itself, without acting on anything. It should then report a clear verdict. That way operators and hosts outside the cluster, such as an OCF adapter, learn whether a configuration would work before bringing it online.

Today the host's directory checks, UnsafeDirectory and UnsafeRegistry, are static helpers inside the resource-command source, and the locale setup sits inline in main. A new validate command, and probably another entry point such as the OCF adapter, needs the same registry and state-directory checks and the same locale fallback. A host that skips the locale fallback would turn non-ASCII text into '?'. So I am moving these into the shared command header instead of copying them. UseUserLocale keeps main's logic: it uses the user's locale and falls back to C.UTF-8 when setlocale returns null, "C" or "POSIX".

The validate result is a kCairnValidate* verdict from CairnAgfw.h. It is a number, so the output needs a name for it. I am declaring ValidationVerdictName here so every printer uses the same words: VALID, NOT_CONFIGURED, NOT_INSTALLED, CHECK_FAILED. I still need to check how an unknown value should print. A test should cover each of the four names, an out-of-range verdict, the C/POSIX locale fallback, and that a directory that does not exist yet is not reported as unsafe.